The building's destruction sequence is a long hand-written state machine: one switch branch per step, each listing explosion variants, spread factors, debris throws and the wait before the next step. Other ground objects run what is essentially the same wreck choreography, so every copy has to be kept in step by hand, and the building's copy is hard to read or compare. I want the building to play exactly the same sequence from a shared description of the wreck steps, the face-on final blast and the hit-burst thresholds. Timing, effects and state codes must not change.

Right now `SOB_Building::DestructionStep` defines two local lambdas, `blast` and `debris`, and walks codes 256 through 262 in a switch. 256 runs at once: it sets the tumble rates, records `shakeCentre`, fires three blasts, sets a 0.4 s delay, maybe starts voice 18 and moves to 257. Each of 257 to 261 waits until `now - buildingState.time > stepDelay`, fires its own blasts and sometimes debris, sets the next `stepDelay` (0.5, 0.4, 0.3, 0.4, 0.7 across 257 to 261) and advances by one. 261 also fires a scaled blast halfway up the model, one radius toward the camera. 262 only waits and then moves to `DestructionEnd`. The debris spread, from 0.1 to 0.6 of the node radius over a full circle of heading, is the same helper the turret defines as `SOB_Turret::Debris`.

That duplication is the reason for the change. The steps are data (variants, factors, debris pitch bands, delay), and the code around them is the same in every branch. I plan to move the table and the replay into a shared `WreckSequence` so that `Step(*this, index)` fires step `index` and returns the next delay. `FaceBlast` covers the camera-facing explosion, and `CrossesBurstLevel` covers the 0.4 and 0.2 hull-fraction test in `ReportHits`. The turret is moving to `KindSquadron::ThrowDebris` in the same spirit. This file can then drop its `Angle.h` and `SOB_DebrisServer.h` includes.

I could keep the switch and only swap the lambdas for shared helpers. The code points the other way, because the turret already drives its sequence from a step table indexed by `code - DestroyedStart`. But that would still leave five near-identical branches. Instead I keep code 256 separate, because only it sets the tumble, the shake centre and the voice. Every intermediate code greater than 256 and below `256 + WreckSequence::Steps` then goes through one guarded call. The face blast fires only when the code is `256 + Steps - 1`. The final wait on 262 stays an explicit branch.

Several edge cases need care. `Steps` has to be 6, covering 256 to 261. Otherwise the range check and the literal 262 disagree, and the sequence either skips the final wait or stalls. Order matters as well. In the old 256 branch, the blasts come before `R()` is drawn for the voice. In 261, the blasts and debris come before the face blast. If spawning uses the shared random stream, calling `Step` first and `FaceBlast` after keeps the draws in the same order. The old code allowed a missing explosion server, a missing debris server and a missing cockpit or camera node, and also a null model in the face blast. `WreckSequence` has to keep all of those guards, and that still needs a look. Finally, the delay is still compared strictly, and the per-frame tumble and shake after the branch are untouched.

The other half is the threshold predicate. It must stay strict on both sides, `kineticFraction > level && f < level`, for 0.4 and 0.2. Otherwise a hit that lands exactly on a level would start triggering bursts.

A test should replay a building from code 256 with a controlled clock and random source. It should check the code sequence 256 to 262 and then `DestructionEnd`, the `stepDelay` after each step, the blast variants and factors, and the debris variants and pitch bands for 258 and 261. It should also check that the face blast happens once, at 261, and that nothing fires before a delay has strictly elapsed. A separate case should pin `CrossesBurstLevel` at values around and exactly on 0.4 and 0.2.